The function findGroundStartByTrials saves copies of several large global records (soil layers, water lines, shown messages, message log, message values) so it can put them back after its trials. Today those copies live in function-level static storage. That keeps them in memory for the whole program run, even though they matter only during one call, and it makes the function non-reentrant. The copies should exist only while the function runs, without going on the stack, and the function should behave exactly as before.

Right now the function declares five static records, assigns the current globals into them, and runs trials that change those globals. Afterwards it rebuilds the layer and water segments and copies the saved messages back. The comment calls the statics "scratch off the stack". The reason is that the records are too large for the stack, but static storage ties up that memory permanently and shares it between any nested or concurrent calls. The copies are only needed within the call, so I will hold them in a heap allocation owned by a std::unique_ptr. Grouping them in one local struct keeps it to a single allocation, which I initialise straight from the globals with aggregate initialisation. That needs the <memory> include. I prefer this to a bare new/delete because several returns or early exits could leak memory. I also prefer it to five separate make_unique calls because one allocation is simpler.

The code in the middle refers to layers and water by name. To leave it untouched I will bind const references with those names to the saved members. Those uses probably only read the records, so const should compile, but I still need to check that. The restore of ShownMessages, MessageLog and MessageValues then reads through saved. A test should run the trials and confirm that messages and layer geometry come back identical to their state before the call. It should also confirm that the found x is unchanged from the current behaviour.